Today the pelmora-encode tool handles only its own Exception type. If a standard-library error or an out-of-memory failure escapes, the program ends abnormally instead of printing a readable message. Every failure should print a one-line "pelmora-encode:" message to stderr and exit with status 1, so scripts see a clean error.

The tool wraps its work in a try block. It writes the bytes written by SaveToFileFrom to stdout and returns 0. Its only handler catches the project's Exception and prints e.Message. Anything else that escapes skips that handler. That covers std::bad_alloc from a large bitmap and any other std::exception thrown by the I/O or the standard library. Such an error escapes main and probably ends in terminate, with no useful text.

I mean to catch std::bad_alloc on its own and print a system-style out-of-memory message. For that I'll use SysErrorMessage(8) from SysError.h, because bad_alloc's what() text is terse. Every other failure I'll catch as std::exception and print what(). This relies on the project's Exception deriving from std::exception and giving its message through what(), which still needs a look. If it doesn't, its messages would be lost. The bad_alloc handler has to come first, or the general handler swallows it. Both handlers fall through to a single return 1 after the try. A test should force an encode failure and check the stderr prefix and exit status 1.